Several source files, this benchmark among them, have lines that run past the project's column limit. Examples are the long command strings built in makeDrive and the message-id array in BM_SettingDuringScan. That is inconsistent with the rest of the tree and makes side-by-side review awkward. The wanted outcome is to reflow these lines to fit the width limit, with no change in behaviour.

In this benchmark, makeDrive runs the template script and then genlib through run(). The first command is one long string concatenation crammed onto a single line, and the early `return {}` sits on the line after the second call. BM_SettingDuringScan also declares its kIds array on one overlong line. Nothing is functionally wrong; the problem is that these lines exceed the line width the formatter enforces elsewhere. The same pass also probably touches include order, case labels and long calls in other files. So the fix is to rewrap the text exactly as the formatter would, not to restructure anything. I could pull the command strings into local variables to shorten the lines, but that would be a real code change. Plain wrapping keeps the strings byte-for-byte identical.

The edge case is the string concatenation. The split points must keep every space and separator, such as the " >/dev/null" suffix and the spaces between the drive and templates paths, so the commands stay the same. The first if now ends with a separate `return {};` line, which matches the second one. No test should change. The benchmark should still build, and it should produce the same drive and the same queue registration of the five message ids.